The call helper in the desktop command tests still drives the application the old way. Its callback receives the Desktop on the main thread, polls with `when`, and ends the app itself by calling `app->exit(0)`. The rest of the desktop test harness has moved on. There the test body runs on its own thread and hands its main-thread work over explicitly, with bounded waits. This helper should work the same way and still collect every answer. A call that never gets answered should fail the test with a clear message instead of hanging until the run limit.

Today `call_all` passes `run` a lambda that takes `Desktop&`. It runs `before`, invokes each call, and keeps the ids in a shared_ptr so that `when`'s two closures can outlive the body. Once every page has an answer, it copies the answers out and calls `d.app->exit(0)`. It then treats `run`'s result as a boolean. That no longer fits the harness. `run` now takes a plain `std::function<void()>`, run on a thread of its own. It returns the loop's exit code, and `kBodyDone` means the body finished with the app still running. The body is expected to post its work through `on_main` and to wait with the bounded helpers.

So I restructure the body. One `on_main` runs `before` and all the invokes, which keeps them in a single main-thread turn, and I note that in the comment. Then `eventually` polls whether every page has an answer. After that, a second `on_main` copies the answers into `out`. The ids can now be a plain local vector, because everything completes before the body returns and nothing needs the shared ownership.

If `eventually` gives up, I stop the body with `ASSERT_TRUE(answered)` and a message naming the problem. That keeps the final `on_main` from dereferencing a missing answer. I drop the explicit exit and expect `kBodyDone` from `run`, since the helper leaves the app running and lets the harness close it. Callers of `call_all` should keep working unchanged. Their `before` hooks still run on the main thread before the first invoke, though that is worth checking across the call sites.